After the app restarts, the certificate panel cannot certify the device's last validation run. The logbook keeps only the report's path and whether the run completed, so the run's timing is lost. The panel should recover the last run from the logbook and certify it as it would before the restart. For an older entry that lacks the timing, the certificate should come out INVALID and say why, not be guessed.

Right now recordValidationRun takes the report file and a completed flag. It writes a Validation entry with "completed" or "stopped" as the new value and the report path as the detail. The timing that certification needs lives only in the panel's memory: run start, when recording began, and the expected row count. That memory is gone after a restart. So I change the recorder to take the whole RunTimeline and store its text form in the detail. I also add lastValidationRun, which walks the device's Validation entries for the serial and rebuilds the first "Validation run" it finds. I am assuming the logbook returns the newest entry first. That needs checking, because the test's old-style entry, added second, has to win.

An old entry holds only a path, so RunTimeline::fromText has to give back a timeline that is not known. The analyser should then report TimelineUnknown instead of inventing a start time. The validationRunEnded signal, its wiring, and the panel's recordedRun hook all change along with this. The test should check four things. A fresh recorder returns nothing. The round trip keeps the report path, notBefore as UTC wall time, and expectedRows. A new panel certifies that run as a pass. The legacy entry comes out INVALID with TimelineUnknown.